Two test files each carry their own nearly identical helper for grabbing what a piece of code prints. One captures standard error and the other standard output. Both redirect the descriptor to a temporary file and read it back. This duplication should go: tests that need to check what in-process code prints on either stream should share one helper from the common test support, so a fix lands in one place.

Today the sim fail-file test defines a template `warnings(fn)` that flushes stderr, dups descriptor 2 onto a `tmpfile()`, runs fn, restores the descriptor and reads the file back into a string. The radar table test has a `printed(fn)` that does exactly the same on descriptor 1 and stdout. The only difference is which descriptor and which stdio stream get flushed. I'll put one `captured(int fd, const std::function<void()>&)` into the shared text support. It picks `stderr` when fd is 2 and `stdout` otherwise, so the flush before and after matches the stream that writes to that descriptor. I'll use `std::function` and not a template so the body can live in the .cc file rather than the header. That means text.h needs `<functional>`, and the .cc needs `<stdio.h>` and `<unistd.h>`.

In this file I'll include text.h, delete `warnings`, and call `captured(2, …)` in both checks of `UnknownLinesAreReported`. Those checks cover the first read, which reports the unknown lines with file and line number, and the second read, which should stay silent. The radar test does the same with `captured(1, …)`. Flushing the stream before fn runs still matters, so nothing already buffered leaks into the capture. The existing expectations stay the same, so they already pin down the behaviour. What's left is to make sure both test binaries link against the support library that holds text.cc.